The sorting code can only order items through a 64-bit key, so a stable sort, including the insertion and merge routines, is unavailable for orders no single number expresses. The case at hand is slices compared element by element, as the set-operations code needs. I want a stable sort that takes a comparison and uses the same caller-supplied scratch space. It must keep equal items in their original order and give the same layout a key-based sort would for the same order. Existing key-based callers must get exactly the results they get today.

Right now `insertion_sort` and `merge_sort` both take a functor that maps an item to a `uint64_t`, and every ordering decision is a key comparison. `insertion_sort` computes the key of the item being placed once and shifts earlier items while that key is smaller than theirs. `merge_sort` sorts runs of 16 by insertion, then merges doubling runs back and forth between `v` and `tmp` through `detail::merge_runs`. That helper takes from the second run only when its key is strictly smaller, so ties go to the first run and the sort stays stable. At the end the result is copied back into `v` with `memcpy` if it ended in the scratch buffer.

The gap is the interface, not the algorithms. Insertion and merging only ever ask "is this one before that one?", so they work for any strict weak order. Only the radix passes need digits. Slices compared element by element cannot be packed into one 64-bit key without losing the order, so the set-operations code has no stable sort it can use.

I will make the comparison the core. Insertion and merge sort each get a `_by` form that takes `less(a, b)`. A small `KeyLess` adapter turns a key into that comparison, so the existing `insertion_sort` and `merge_sort` become one-line wrappers with the same signatures and the same results. This avoids keeping two copies of each loop that could drift apart. I will fold the merge step into `merge_sort_by` and drop `detail::merge_runs`, since nothing else needs it. Radix sort stays key-only, because a comparison has no digits. For comparison orders I will add a dispatcher that uses insertion up to `kInsertionMax` items and merging above that. It mirrors the cutoff the key path already has and leaves `tmp` unused for small inputs. One cost of this is that the key forms now evaluate the key on every comparison instead of once per placed item. That should be acceptable for cheap key functors, but it is worth keeping in mind. `KeyLess` holds the key by reference, which is fine because it only lives for the duration of the call.

Stability depends on testing `less(b[y], a[x])` and taking `a` unless `b` is strictly smaller. I must keep that exact form, and callers must pass a strict order: a "less or equal" comparison would quietly break stability. The edge cases are n of 0 or 1, a final group whose second run is empty (it just copies through), the last run of insertion being shorter than 16, and an odd number of merge widths, which leaves the result in `tmp` and triggers the copy back. The `memcpy` still assumes trivially copyable items, the same as before.

Beyond this file, the umbrella header gains the set-operations include. That code is probably what calls the new comparison sort, and its call sites still need a look once it is written. The header comment at the top should also say that orders without a key use the insertion and merging roads with a comparison.

Tests should pin down several things. Sorts of slices must be stable: tag each equal element with its original index and check that the order is kept. Sizes should straddle `kInsertionMax` and the run boundaries (16, 17, 32, 33, and some non-powers of two), so that both the copy-back and the no-copy endings run. The comparison sort given `KeyLess` over some key must produce exactly the same array as the key-based stable sort. The existing key-based tests must also pass unchanged.